The table-selection dialog and its tiles pick their colours in two unrelated ways. The accent green is copied from the palette once, when the program loads, and every white tint is a raw value: RGBA literals in the paint code and rgba() text in the Cancel button's style sheet. Nothing ties these to the shared palette, so a palette or theme change leaves this dialog looking different from its neighbours. The dialog should take every colour from the shared palette, look exactly as it does today, and stay in line with screens that are already moving to the palette.

Today the anonymous namespace holds `kAccent`, built once from `tone::green` during static initialisation. `TableSelectTile::paintEvent` uses it for the hover fill, the edge and the `local_bar` icon. `SelectTableDialog::show` uses it for the `table_restaurant` header icon. Everything else is a literal: the panel border in `choiceLook()` is white at alpha 20. The resting tile fill is white at 10, the resting edge white at 25, and the chevron and subtitle white at 128. Title and tile text use `Qt::white`. The Cancel button's style sheet spells out rgba(255,255,255,180), 15 and 30. Only the focus border already comes from a helper, `FocusRing::colour(context)`.

The problem is that none of these values track the palette. `kAccent` is a namespace-scope copy, so it holds whatever green existed at load time. Its initialisation order relative to the palette's own statics is also something I would rather not depend on. The white literals are outside the palette altogether. Nearby screens are being converted to read colours through the palette's accessor at the point of use. If this dialog stays as it is, it is the one place a palette edit will not reach.

I will use the palette's colour accessor directly wherever each colour is needed, and drop the local constant instead of re-pointing it. Keeping `kAccent` but initialising it from the accessor would still freeze the value at load. A set of per-file named aliases, like the kDim/kFaint style elsewhere, would just add another layer to keep in step. In the tile's paint code I read green once into a local, because it is used three times. The fill still needs a mutable copy so `setAlphaF` can vary it with the hover value `t`. The edge copy is still adjusted only when `t > 0`.

The style sheet needs the most care. Qt style sheets accept `#AARRGGBB`, so I format each tint with `name(QColor::HexArgb)`. The default `name()` would drop the alpha and render the button background opaque white. The focus border keeps its plain `name()`, as it has today, since that colour is opaque. I will also use one multi-argument `arg` call for %1 through %4, so that a `%` in a substituted value cannot be read as a later placeholder.

The result is only correct if each white tint in the palette has exactly the alpha of the literal it replaces: 10, 15, 20, 25, 30, 128 and 180, plus fully opaque white for the text. I need to confirm that each of those entries exists, or add it, before relying on it. The other billing, receipt and PIN screens are dropping their own frozen constants the same way. Those screens share the palette, so I should check that no one else needs an alpha I am about to define differently.

For testing, I would render a `TableSelectTile` at rest and hovered. At rest, the fill should be white at 10, the border white at 25 and the chevron white at 128. Hovered, the colours should move to green at the expected alphas. I would also check that the dialog title, subtitle and icon colours come from the palette entries. Finally, the Cancel button's style sheet string should contain ARGB hex for 180, 15 and 30 white, with the focus-ring colour in the `:focus` rule. Comparing screenshots before and after should show no visible change.